Three dialog behaviours need fixing. A number field complains as soon as it holds something that is not yet a number, such as when it is cleared or holds only "-", "." or "1e-", so the user cannot type a value; the check should wait until the field is left. When a field's focus check refuses to let the focus go, the click, selection or typing that tried to move it still takes effect, and it should not. Dropped file paths are converted to the program's code page, which loses characters that code page lacks and garbles names that are not UTF-8; they should arrive exactly as the file system spells them.

A number field in the dialog exchange is currently checked against its whole content on every edit. Clearing the discount field raises "Enter a number." at once, and Save raises it again. A user who selects the field's text and types a new value hits the same message as soon as the text is momentarily "-" or ".". The count of messages in the save test shows the extra one: the field should only be judged when it is left or when Save asks for it.

To fix this I separate two questions and give each its own function. ReadDataExchangeNumber answers whether the text is a whole number and gives its value. IsDataExchangeNumberPrefix answers whether the text could still become a number if the user keeps typing. While the user types, only the second matters, and the full check runs when focus leaves. The cases need exact answers. An empty string, a sign, a leading space, ".", "-.", "1e" and "1e-" are prefixes but not numbers. "12.", ".5", "2e-1" and "7 " are numbers, so a trailing blank is accepted. Once the blank has come after an unfinished form, as in "- " or "1e ", nothing more can follow, so those are neither. "e", "-e5", "1.2.", "12x", "1 2", "--1" and "0x10" are rejected by both, so hex and doubled signs stay out. I will test these as a table, checking both functions for each string and reporting the failing text.

Next, focus. A focus handler that finds its field invalid puts the focus back. The headless UI still delivers the action that caused the focus change, so a click on a checkbox can tick it while the focus stays in the invalid mount field. An action should land only if the focus actually moves to its control. Patching each handler to check afterwards is the approach I am avoiding, because every control kind would need its own copy of that check. I would rather have the click, select, item click, double click and typing paths move the focus first and stop if it did not arrive. The test sets keepMountFocus and tries each action once. The log must show exactly one "killfocus mount" per action and never a setfocus on another control. The focus must stay on IDC_MOUNT, the flag must stay unchecked, both selections must stay at -1 and the name must stay empty. Clearing keepMountFocus must let the next click land again, which proves the block is not permanent.

Dropped paths are recoded from UTF-8 into the program's single-byte code page, so "£" arrives as \xA3. A name with "Ł" or "ł" cannot survive that, and a name that is not UTF-8 at all, such as one containing \xB3, is rewritten into a path that does not exist. The file-opening side is changing in the same direction: the text file test now expects names to be used byte for byte, including a Latin-1 é, and to create nothing else. The drop handler should therefore pass paths through untouched.

The drop test should cover four paths: a UTF-8 "£" name, a name with characters outside Windows-1252 in both a folder and a file, a non-UTF-8 byte name, and a plain folder. All four must come back byte-identical and in the same order. The test's name should say the new contract, not the old code-page one.

I still need to look at whatever else converts paths into the code page, such as file dialogs and window titles. It should agree with the drop handler so that a dropped path can be opened, saved and shown consistently.